When no default project opens, the start window lists recent publications, but nothing is selected, so the user has to click one before opening. The newest recent publication that still exists on disk should be selected already. Entries whose files are gone stay unselectable.

Today the PublicationChooser constructor fills list_ with the recent publications and turns off Qt::ItemIsEnabled on entries whose files are gone. It wires up the buttons but never sets a current row. So the dialog opens with nothing selected. In the common case of reopening the latest work, the user has to pick it before activating. I will loop over the rows in order after the buttons are connected and call setCurrentRow on the first enabled item. The list is in recent order, so that is the newest one that still exists. Always choosing row 0 would fail when the newest file is missing, because a disabled item must not become current. If every item is disabled, or the list is empty, nothing gets selected. That matches how it behaves today.

The desktop test should build a chooser with a missing path first and the real publication second. It should check that the list has two entries, that the first is not enabled, and that the current row is 1. Then it emits itemActivated on that item and expects the dialog to be accepted, with Chosen returning the publication's path.